When the recorder's CSV can't take a row, because the disk is full or a file-size limit is hit, it can leave a half-written row at the end. A limit can even kill the recorder mid-row. A failed write should leave only whole rows in the file, refuse further rows, and report which file failed and why, e.g. "run.csv: No space left on device". A file newly created but unable to take its header shouldn't be left behind.

Today CsvFile opens the file, cuts a torn last line found at open time (cutBytes), and then appends lines with writeWhole. If a write comes back short or with an error, nothing brings the file back to the end of the last whole row. A later append may even write after the fragment, which leaves a garbled row in the middle. Also, a freshly created file whose header write fails stays on disk as an empty or partial file. I want the class to track m_end, the offset after the last whole row. On a failed write, a new failWrite(errno) truncates the file back to m_end, remembers m_errno, sets error() to the path and strerror text, and marks the file m_broken. From then on every append fails at once, so no row can land after a gap. In open(), a file created there that cannot take its header is removed.

Retrying after a failure is tempting, but a full disk rarely clears by itself, and a retry risks interleaving fragments. Stopping cleanly is simpler and leaves the file readable. A sync failure should also set error(). For a size limit, the process gets SIGXFSZ and dies before the write returns. main therefore has to ignore SIGXFSZ, so the write fails with EFBIG and takes the same path. Tests should set a small RLIMIT_FSIZE, then check that the file ends on a whole row, that later appends fail, and that error() names the file and the cause.